Both the column-analysis dialog (TFrmAnalisiCF) and the archive dialog (TFrmArchivio) take the set of view buttons returned by analisi_ui::NuoviBottoni: percentage, presences, table/chart view and zoom. Each dialog then unpacks that set into four separate members by hand. That copying is repeated in both constructors, and the members can drift from the helper's output if the button set grows. I want each dialog to keep the view-button set as a single unit, exactly as the helper returns it. Every button should keep the behaviour and public accessors it has today.

Right now the TFrmAnalisiCF constructor calls analisi_ui::NuoviBottoni, gets back a TBottoniVista, and copies its Percento, Presenze, Vista and Zoom fields into percento_, presenze_, vista_ and zoom_. After that, the dialog only ever refers to those four members. They are used in the connect loop that wires every button's clicked signal to Aggiorna, in ImpostaRisultati to enable or disable the second presences button, in Aggiorna to choose the stacked page, and in AggiornaTabelle and AggiornaGrafici to read the percentage, secondary and zoom states. TFrmArchivio does the same unpacking into its own copies of the same four members.

The cause is duplication, not a bug. The helper already hands back a struct that groups exactly these buttons. Splitting it apart means three extra declarations and four assignments per dialog, plus an uninitialised raw zoom_ pointer sitting next to brace-initialised TCoppia members. Whenever TBottoniVista changes, both dialogs need hand edits in several places.

My plan is to store a TBottoniVista bottoni_{} member in each dialog, assign the helper's return value to it directly, and reach the buttons through bottoni_.Percento, bottoni_.Presenze, bottoni_.Vista and bottoni_.Zoom. Another route the code suggests is keeping the separate members and adding a small helper to do the unpacking. That still leaves the members themselves duplicated, so I prefer keeping the struct. The brace initialiser also gives Zoom a null value before construction, instead of leaving it uninitialised.

The ambito_ pair in TFrmAnalisiCF and the puntiRitardi_ pair in TFrmArchivio do not come from NuoviBottoni, so they stay as separate members. The public accessors Percento(), Presenze() and Vista() on both dialogs, plus Zoom() on TFrmArchivio, must keep returning the same values. They will simply read from bottoni_ now, so their callers need no changes. TFrmAnalisiCF has no Zoom() accessor, and I won't add one. Since the struct is stored by value and holds the same pointers and pairs, behaviour should be identical. The connect loops have to list the same nine buttons as before, in the same dialogs, so that no button loses its Aggiorna connection. The enable logic for Presenze.Secondo and Ambito in ImpostaRisultati stays as it is.

Both headers and both source files change together. The headers swap the four members for bottoni_ and redirect the accessors. The sources replace the unpacking and every use site. The DisegnaBarre calls get reformatted because the member expressions are longer, but their arguments stay the same in the same order. Other code that relied on the old private member names would probably fail to compile, so that is worth a quick search, though the members were private.

A test should pin down that the accessors still return the buttons created by NuoviBottoni. It should click each of the percentage, presences, view and zoom buttons and check that the tables and chart update: the stacked page switches when the second view button is checked, and percentages or counts change with the percentage buttons. After ImpostaRisultati, the second presences button should be enabled only when consecutiveness data is present, in both dialogs.